The comment above the n >= 3 check in Analytics::checkObj explains the gate indirectly. It talks about steps and an untrusted first step, so a reader has to work out what it means for the code. It should say plainly when direction detection and line crossing run. Behaviour must stay exactly the same.

In checkObj, every object goes through update_para, Roi_Filter and Overcrowding_Detection. Direction_Detection and Line_Crossing run only when n >= 3. The comment above that check says a step needs two points and that a track's first step is not trusted. Both claims may be true, but neither tells the reader what the condition does. "Two points" even hints at n >= 2, and the reader must do the arithmetic to see why the bound is three. I rewrite the comment to say what the code does: these two checks look at the track's last step, and only from its third point on. I keep the wording general and do not describe how either function uses obj_map.

I am not changing the condition or moving the calls. That would change which objects get direction and crossing events, and this is only a clarity fix. The other cleanups going in alongside, an unused test helper and the threshold parsing, do not touch this path. Since behaviour is unchanged, no new test is needed. The existing analytics tests should still pass as they are.